The screen-layer texture stage in the GL device sets up its texture combining with its own hand-written block of environment calls. All the other stage setups go through the shared translation of Direct3D-style stage operations. The two paths can drift apart: a fix to how stage ops map onto GL would silently miss the screen layer. The screen layer should use the same path and keep its current result, which is the incoming colour plus the texture, with alpha passed through. Spider drawing also repeats the generic scene-object batch drawing, and should share it too.

Today `apply_screen_layer` puts the stage into GL_COMBINE and then sets everything by hand. RGB is GL_ADD of the primary colour (at stage 0) or GL_PREVIOUS (later stages) with GL_TEXTURE, both using GL_SRC_COLOR operands, at scale 1.0. Alpha is GL_REPLACE from the same primary/previous source with GL_SRC_ALPHA, also at scale 1.0. That is exactly the Direct3D pair ADD(CURRENT, TEXTURE) for colour and SELECTARG1(CURRENT) for alpha. I can state it that way through the `combiner` helper, with the last flag presumably choosing the alpha half.

I prefer this to keeping the explicit calls because the stage-0 rule for CURRENT lives in one place. I still need to check that `combiner` really resolves D3DTA_CURRENT to GL_PRIMARY_COLOR at stage 0 and to GL_PREVIOUS otherwise. It also has to set the RGB and alpha scales back to 1.0, since a previous user of the stage may have left them at 2 or 4. The unused second argument of SELECTARG1 should be harmless. The old code never set the second alpha source or operand, so any extra state the helper writes there should not matter for GL_REPLACE.

Separately, `Spider::draw` repeats the clear, add_to_batch and draw sequence from `SceneObject::draw`. I plan to pull that sequence into a SceneObject member that takes the device and a world matrix. Both callers then share it, and Spider keeps passing its own `world`. A test should read back the texture-environment state after `apply_screen_layer` for stage 0 and for a later stage, and compare it with today's values. It should also check that a spider still draws the same faces under its world transform.